Importing a settings file today goes wrong quietly. If the chosen file cannot be read, the import just returns and nothing explains why. If it is binary, such as a picture or a UTF-16 file, its bytes are parsed and written into the store as if they were settings. If the store cannot be written, the user still sees "Done!". Export has the opposite fault: when the scratch copy cannot be saved, the written file holds whatever an earlier export left behind. Every failure should be reported with its real reason, and non-text files should be refused.

Right now importSettingsFile calls readFileBytes with no size cap. If the read fails it returns false without a message. It then passes whatever bytes it got to parseSettingsFile and saveSettings, ignores saveSettings' return value, and goes on to loadSettings and the "Done!" box. exportSettingsFile calls saveAllGroups(m, store, kTempSection) on each turn of the file-chooser loop and drops the result. It then serializes store.getAllSettings(kTempSection). So if the scratch save failed, it writes stale data from an earlier export. exportSavedSettingsTo and importSettingsFrom do check the store, but they return a fixed "Cannot write the settings store." and lose whatever the store knows about why.

There are two causes. The first is that file reads are not checked for kind. The second is that store failures are either dropped or made generic. I'll add one helper in the anonymous namespace that reads a settings file through readFileBytes(path, kMaxSettingsBytes) and then rejects the bytes unless looksLikeText passes. On rejection it returns a failed ReadResult with the reason "It is not a text file, so not a settings file". All four callers use it: both import paths, settingsFromDwtFile and createTemplate. That way they share one rule instead of each one sniffing bytes itself. Putting the check inside parseSettingsFile would be the wrong place. Parsing should not decide what a file is, and callers need a reason string to show the user. I'll also add a storeError helper. It uses store.saveError() when that is non-empty and falls back to the old generic sentence otherwise, so no message gets worse.

In export I keep the result of the last saveAllGroups call in a bool. The call stays inside the loop because it runs each time a path is chosen. I check the result only after the loop, once a path is settled. If the chooser is cancelled, the function still returns false silently, as before. If the scratch copy failed, the user gets a Critical box and no file is written. That matters because writing would otherwise produce a file that looks valid but is wrong.

In the interactive import, a read failure now shows "Cannot read the settings file" with the path and the reason, in the same shape as writeError. A failure from saveSettings shows storeError and returns before loadSettings, so "Done!" never appears after a failed write. In createTemplate, a refused binary file simply gives empty lines and an early return, which matches how an unreadable file is already handled there.

Some edge cases to watch. An empty file probably passes looksLikeText and parses to nothing, which I need to check. A UTF-16 file has NUL bytes and should be refused as binary. In settingsFromDwtFile the new reason reaches *error, so callers get a clearer message. The store side needs to set saveError from the reason that readFile now reports, and that path probably needs a look to confirm the text really gets through. readFileBytes with a limit is assumed to produce its own size message.

Tests should cover several cases. Importing a random binary file, and a UTF-16 file, should each give one Critical box with the not-a-text-file reason and leave the settings section unchanged. A store whose save fails should give its saveError text on import and skip "Done!". In export, a failed scratch save should produce no file, or leave an existing file untouched, plus a Critical box. importSettingsFrom and exportSavedSettingsTo should return the store's own error when it has one.